Saving a device's panel names and its data-log setup writes DataLogSetup.ini in two separate passes, so the file can end up holding one without the other. The names, the setup and the serial number of the meter they came from should land in one write. That way a folder always records which meter filled it.

Right now SavePanelNames opens DevicePath() as a CIniFile in Update mode and writes the device name, the two mains names and each branch name under kSection. It saves only when ini.Modified() or the file doesn't exist yet, because the window re-reads the names every 3 s. SaveDataLogSetup does the same for the group setups. Calling both means two separate replaces of the same file, with a moment in between where only half is new. I want a combined save that writes names, setup and, when known, the serial number, and then saves once.

To get there, I'll move the name writes into WriteNamesInto(CIniFile&) and keep SavePanelNames as open, write, conditional save, so its behaviour doesn't change. WriteNamesInto must not save, or the combined path would write twice. It also has to be declared in the header. A test should check that SavePanelNames still leaves the file untouched when nothing has changed, and that the combined save produces names and setup together in one file.